When the board compositor paints or collects covers for a slice of the stacking order, it asks the layer collection for every layer near an area. It then throws away those outside the slice. On a board with thousands of groups, large areas return every layer only for most to be discarded. Asking for layers near an area should be restrictable to a range of indices, so paints cost what the slice costs.

Today LayersNear(area, layers) gathers every unplaced layer plus whatever the grid cells under the area hold, then sorts by index and dedups. When the area covers many cells, meaning cellCount * 4 > FPlacedCount, it pushes every item. CollectCovers and PaintLayers in the compositor call it and then skip anything with an index outside [from, to). The cost of the call scales with the whole board, not the range. I'll add an overload taking from and to, clamp them to [0, Count()], and return empty when from >= to. In the wide-area path and for unplaced layers I'll walk FItems by index over the range, so nothing outside is read. Grid cell contents get filtered through copy_if on FIndex. The old signature becomes an inline forward with 0 and Count(), so other callers keep working. The compositor drops its own range checks.

The existing test compares LayersNear against a brute-force walk. I'll extend it so every other iteration uses a random range, with to allowed to equal from, which should yield an empty result. Every tenth area is 2600 on a side, which probably takes the wide-area branch. The test should assert that results stay sorted, that every result lies in [from, to), and that each layer in the range meeting the area is present.